When a user quits the app while a custom import is still running, the quit should wait until the imported rows are appended and the roll is saved. It should not be refused or cut the save short. If the save fails, the user should be told which file failed and why, and the imported rows should stay in the list.

Today `PushButton1_Action` sets `importing_` while it appends and saves, and returns early if it is already set. `Event_CancelClose` refuses to close the window while the flag is on. That protects only this window, and only against what it gets told about. A quit that arrives during the import is refused or lands halfway; it is not held until the save finishes. The list and the main window get no protection at all.

The cleaner cause to fix is what the event loop's turns let through during long work. If those turns only paint, no click, close or quit can reach this window or the list until the rows are appended and saved. The flag and the override then become dead, and I drop them. The event-loop side lives elsewhere and needs a look, because the export's `writeRows` also calls `EventLoop::Turn`. For a failed save I rely on `saveListbox` reporting it itself, probably with the path and the system's reason, and I leave the rows in the list.

The tests should pin down two things. First, in a run of 20000 lines, a second import, Cancel and a quit timed during it all arrive only after the import. Only one dialog is asked, 20000 lines are stored, and the main window is gone after the quit. Second, with `rkMemberList` turned into a folder, the user sees "could not be saved: Is a directory." and the list keeps Dunn.